Fetch tests lean on sleeps and throttled servers: they assume both readers get work, that the reader has read the fake clock, or that it is blocked on the budget, after some fixed wait. On a loaded machine these checks fail at random. A cancel may also take seconds to take effect. Worse, when an update needs only one file from a folder packed as a single archive, the download is held to that file's share of the archive's size, so a large folder cannot be fetched. The tests should prove each of these outright, and the download should be bounded by the whole folder.

Most of the fetch tests wait on time, not on events. TwoServersShareOneRequestQueue throttles two nginx servers with limit_rate so each file takes roughly 50 ms, hoping both readers take something from the shared queue. It then polls the access logs, because nginx writes a log line only after it has sent the response. AStalledTransferIsGivenUpAfterAMinute moves the mocked clock 55 s forward and gives next_blob a second, hoping the reader has looked at the clock by then. BytesAreTakenFromTheBudgetBeforeTheTransfer sleeps 300 ms and assumes the reader is blocked on the budget. Each of these guesses can fail under load, and each one makes the suite slower.

For the two-server test I'll move to FaultServer with the "hold" control on both servers. Each holds every request until I have seen wait_for_requests(1) on both. After that, each reader is known to own a request, however the threads are scheduled. Then I clear the control. The base URLs need the "ok/" prefix so FaultServer serves the files normally, and the source comparisons must use those same prefixed bases. FaultServer records a request when it arrives, so requests().size() can be checked straight away and the log polling loop goes. The dl-rate checks should still hold, because both readers complete transfers.

For the stall test, the reliable signal is the reader reading the clock. I'll take UTL_microseconds_reads() before the advance, then wait until the count has gone up by two: the reader's progress call, then the check made before it is asked. After that, next_blob(0) should report nothing yet, and the 10 s advance should produce the stall. The HTTP-level stall test has the same problem and gets the same fix. For the budget test I need the budget to report how many callers are blocked on it. waiting() == 1 means the reader is parked before any request goes out, and then server.requests().empty() actually proves the bytes are taken first.

CancelAbortsATransferInProgress currently sleeps 200 ms and then allows 5 s. That slack probably hides the fact that cancel only takes effect at libcurl's next progress callback. I want cancel to end the transfer at once. I'll drop the sleep and tighten the bound to 500 ms, so the test shows the reader wakes the transfer itself rather than waiting for a callback. The reader side will need a way to interrupt libcurl's wait; that still needs a look in the reader code.

The real defect is the folder archive. Each file in a k_pack_folder folder carries download_kb equal to its share of the archive. When only one file is wanted, ins_expected_download_bytes probably sums just that file's share, and the download is then capped below the archive's real size. But an archive always holds the whole folder, so the bound should be the folder's full packed size whenever any of its files is wanted. Padding the limit, or trusting Content-Length, would either still fail large folders or remove the bound altogether. Summing every file of the folder keeps the bound tied to what the release says.

The new test builds a zip of five 3 MiB random files with python, so compression cannot shrink it, and surrounds the folder with unrelated small files so ticket indices are not trivial. It requests the archive for ticket 3 only. It then checks three things: the full archive arrives without error; ins_expected_download_bytes({3}) equals the value for all five files; and that value stays below the packed size plus 2 MiB, so the bound does not become unbounded.